The undo history of a project document shows its step names, like the edit descriptions in the Undo menu and history list, only in the source language. Switching the interface language leaves them untranslated. Every undo step that ProjectDocument pushes should take its text from the translation of the document's own context, so a language library localizes it. A test should confirm that each step produced by each kind of edit passes through that translation.

Today the undo commands get plain literal strings as their text. Those strings never reach QCoreApplication::translate, so an installed translator has no chance to replace them. The fix is to send every step name through the translation machinery under the "ProjectDocument" context, probably with QT_TR_NOOP-style markers or tr(), so the strings can be extracted and looked up. Using the class's own context, and not some shared one, keeps the lookup tied to where the text is defined. I need to find every place that pushes onto or names a step on the undo stack, including macros and merged commands, because the test walks every step of every data row. A step created by a helper in another class would be looked up under the wrong context and would fail.

For the test, I install a translator that answers only for the "ProjectDocument" context and prefixes its answer with a visible mark. It returns an empty string for other contexts, and it overrides isEmpty so installTranslator reports success. I install it at the start of undoRestoresTheStoredBytes and remove it through a scope guard so it does not leak into later tests. After the edits, every entry from 0 to count() - 1 of UndoStack() must start with the mark, and a failure prints the text that did not match.